The multi-thread test for the throttled HTTP client is flaky and leans on a real local server. Its worker threads run no event loop, so nothing they send is ever answered, yet every request let through still goes to a test server. Its check also counts consecutive starts closer than half an interval. On a loaded machine a start can be recorded late, which makes the next gap look short and fails a client that is behaving correctly. The test should stay in the process and judge the throttle in a way that holds under any load.

Today the test builds a TestHttpServer with a default "ok" response on /ws. Four threads call the throttled client as fast as they can for the duration, and the recording bottom client logs the elapsed time of every request that gets through before handing it to the real Http::request. Afterwards the sorted start times are checked pairwise: any two neighbours less than interval / 2 apart count as too close, and that count must be zero.

That pairwise check is fragile. StartRecordingHttp takes its timestamp inside request, after the throttle has released the call. If the scheduler parks that thread between the release and the timestamp, the recorded time comes out late. Its gap to the previous start grows, and its gap to the next one shrinks, possibly below half an interval, even though the throttle spaced them correctly. The existing comment already admits a start "may be noted late", so the test can fail because of load rather than because of the client.

I want a bound that a late timestamp can only make easier to satisfy. Every start waits a whole interval after the one before it, whichever thread makes it. So the k-th start, counting from 1, should be at no less than k * interval on the recorder's clock. The recorder's clock starts when the bottom client is built, which happens before the ThrottledHttp that wraps it. I believe the throttle also holds its first request an interval past its own creation, but I still need to confirm that in ThrottledHttp, because the bound depends on it. With this check, a late stamp only raises that one entry, and since the list is sorted it cannot push an earlier entry below its bound. A real fault, with two starts released together, leaves every later start an interval short and still trips the check. I will report which start failed and its time in the message. The existing minimum on the number of starts stays as it is. That matters for an empty list too, because then the per-start loop checks nothing.

As for the server: these threads have no event loop, so replies from the real network client can never complete there. Sending requests to a socket gains nothing and leaves network objects hanging off threads that are about to exit. I will give the recorder an opt-in silent mode. In that mode it logs the start and returns its own reply object that has status 0 and an empty body and never finishes. The default stays non-silent, so other tests that use the recorder with the server are unaffected.

The recorder owns those replies in a vector of unique_ptr, so they live until the recorder is destroyed. Callers may be holding pointers to them, and the Clients struct shared with the threads already keeps the recorder alive for as long as any thread runs. The push happens under the same mutex as the timestamp, because several threads call in at once. The URL becomes a fixed local one that is never contacted, and the server setup goes away.

The test should pin down two things: no recorded start falls before its k-interval bound, and enough starts get through to show that requests are held back rather than starved.